The randomized test that checks the core-guided engines against brute force on small WCNF formulas covers msu3, binc, prgbc, bcd and bcd2, but not the progression-per-cover algorithms "prgbcd" and "prgbcd2". Those names now build real engines, so they need the same correctness check. That check should include the progression and merge options that change which path the solver takes.

Today the test runs every entry in kAlgos against every entry in kConfigs on random weighted and unweighted formulas, some with unsatisfiable hard clauses, and compares the result with brute force. The factory now gives real PRGBCD and PRGBCD2 engines for "prgbcd" and "prgbcd2" instead of nullptr, so I can add both names to kAlgos, and then every existing config runs over them too. The existing configs never touch the progression options, though. PRGBCD2 places a merged cover's value by merge_mode ("min", "max", "next"), and both classes step cover values by an arithmetic or geometric progression (prog_geom). Without new configs the default merge and arithmetic steps are the only ones exercised.

So I am adding four configs that vary the merge mode between "max" and "next" and the geometric step. They combine these with calc_bounds, which drives the find_disjoint bounds phase, and with stratified, which goes through reset_stratified, where the covers stay and their constraints are encoded anew. The other algorithms probably just ignore prog_merge and prog_geom, which is harmless but adds runtime; the sanitizer build's smaller round count limits that. The header comment also has to list the two new names. Brute-force agreement on the optimum, including the unsatisfiable-hard cases, is the property to pin down.